The register simulator and the shared protocol code each carry their own routine for reading hexadecimal fields. The two already differ: the simulator's copy rejects an empty field, while the protocol's private helper has no such check. As they stand, the simulator could accept or refuse a field differently from the parser it is meant to exercise. I want one rule for what counts as a hex number, upper-case digits only and at least one of them, applied the same way by the protocol parsers and by the simulator's read and data commands.

Today the session code has its own anonymous-namespace parseHex. It rejects empty text, accepts 0–9 and A–F only, and returns an unsigned. takeData uses it for the record count at offset 4, and startRead uses it for the two-character table, the four-character field mask and the four-character zero mask. The protocol source has a separate hexField hidden in its own anonymous namespace. ParseBlockHeader and ParseDataPayload use it, and it has no empty-text check. So the simulator validates commands with logic the real parser does not share, and nothing stops the two copies from drifting further.

I will take the protocol helper out of its anonymous namespace, give it the empty check, declare it in the protocol header as ParseHexDigits with a comment stating the rule, and delete parseHex from the session. I could have kept both copies and patched hexField to match. That would leave the same rule written twice. Moving the session's copy into the protocol layer would be odd, because the protocol code is the lower layer and the simulator already depends on it.

The return type becomes std::uint32_t instead of unsigned. At the call sites the value is cast to int for readTable_, stored into the masks, or multiplied by an unsigned record size, so I expect the same results. Four hex digits cannot overflow 32 bits. In the protocol parsers the new empty check should not change anything. ParseDataPayload only slices fixed, non-empty ranges after its size check, and the header check slices after the mark of a fixed-length payload. I should still confirm that kHeaderLength is longer than the mark. Both copies reject lower-case letters, so that behaviour stays the same. Any other users of hexField inside the protocol file need renaming too.

Tests should check that the new function rejects empty text, lower-case digits and stray characters, and parses upper-case values correctly. On the session side, a read command with a lower-case table or a three-digit mask should still be refused with kCommandError. A data packet whose length does not match its hex count should still get kPacketSizeError.